The inference job's constructor takes three separate queue pointers. The job also reaches into the processor through a long row of one-off getters for flags, settings and diagnostics. Worst of all, it enters and leaves the model gate with a hand-paired try-enter/leave. Every early return between the two calls is a chance to leak the gate or leave it twice.

I want the job to hold the live stream queues as a single unit and to read processor state through coherent groupings. Model entry should release itself on every path, except when a call is left behind inside the model. The behaviour of the job must not change.

Right now the job is built with three pointers to queue vectors: inputs, outputs and params. It keeps each one separately and dereferences them everywhere as `(*inputQueues)[i]`. Its pause check calls `getPreparing`, `getResetPending` and `shouldExit`. The reset hand-shake reads `getResetPending` and `getProcessingBlock` as separate getters. Model access goes through `tryEnterModel` with a matching `leaveModel`. That leave happens after `resetStreams` on the reset path, and after the timing stores on the inference path.

The problem is mostly the gate pairing. On the inference path there is one return where we deliberately do not call `leaveModel`: the case where the outcome is empty because the call was left behind. Keeping that straight by hand is fragile. Anyone adding an early return between enter and leave either leaks the gate or has to remember a second `leaveModel`. I would rather have model entry as a scoped object that leaves on destruction. The one exception should be explicit: when `outcome` is empty, I call `abandon()` on the entry. Our place has already been given back and the processor is no longer ours, so the destructor must not touch it.

The scope boundaries need care. On the reset path the entry lives until the end of the `resetPending` block. So the gate is held across `resetStreams` and the clearing of `resetPending`, as before, and released before the first `isPaused` check. On the inference path the entry covers the call and the two diagnostics stores. It is released at the end of the `loaded` block, whether or not `*outcome` says the model produced output. That matches the old order, where `leaveModel` came before the `hasOutput` check. I can drop the `hasOutput` copy and test `*outcome` directly, because the entry, not an explicit leave, now ends the critical section.

For the queues, passing one queue-group object instead of three loose vector pointers keeps the constructor short. It also keeps the job pointing at a group rather than individual queues, which still matters because `resetStreams` may replace a queue. The starvation loop iterates `&queues->input` and `&queues->params`. The block reads, the output room computation over `output[0]` and `output[1]`, and the writes all move to member access without changing any logic. Flags, the requested block size, the block-size-change check and the call timings each come from their grouped accessor. That puts the processor's surface in a few coherent places rather than a dozen getters. The header's class comment needs rewording to match. It should describe the job holding queue groups, entering through the model gate, and also owning stream renewal and block-size passing. The old `QueueGroup` alias goes away there.

Other places have to follow. The processor must expose the new groupings and construct the job with the live queue group. The tests that poked `getPreparing`, `getFadeRequest`, `getOutputQueues` and similar need to go through the grouped accessors. Those tests now write fade requests as named values rather than bare integers. The gate's enter needs to be testable as a boolean, and it needs the `abandon` operation.

Tests should pin a few things down. A reset requested while `processingBlock` is set is deferred. A reset done with the gate free clears `resetPending` and leaves the gate free afterward. When the gate is busy, the job skips the block without touching the model. A forward call that is left behind does not cause a second leave of the gate. The existing threaded tests already check that output silences under each blocking flag and that queued output reaches a whole block. They should keep passing unchanged apart from the accessor updates.